The studio voice keeps its whole effect chain inside itself. The low-pass filter, the oversampled distortion, the robot ring modulator and comb, the echo, the volume, their parameter smoothers and their feedback states all sit in the voice class beside the source playback, the resampler, the sequencer notes and the time stretch. That makes the voice hard to read and hard to test, and no other sound can reuse the chain. The effect chain should stand on its own, with the same sound, the same parameters and the same click-free behaviour as today.

Right now StudioVoice does everything inline. The VoiceParam enum is declared in this header. The Smooth struct drives the gliding parameters, and there is a bank of Smooth members for cut-off, resonance, drive, filter volume, feedback, echo volume, robot frequency and level, distortion, tone, volume and the five LEDs. The zero-delay-feedback SVF keeps its state in ic1_ and ic2_. The distortion is a 2x oversampled waveshaper with a 32-tap half-band (kOsHalf), plus a one-pole tone. The robot is a rotating carrier with a comb. The echo has crossed feedback, a damping low-pass and a delay cross-fade. The .cpp builds the half-band coefficients in the constructor and sizes the echo and comb buffers in SetRate from kMaxEchoSeconds and 13 ms. It also carries helpers for that work: besselI0, kaiser, sinc, the SIMD dot, flush, share, levelOf and softClip.

The need is structural, not a bug. The voice class mixes two jobs: getting a sample out of the source at a pitch, and colouring that sample. I want the colouring in its own unit in studio_effects.h. StudioVoice would hold it as a single member, effects_, of a VoiceEffects type. The chain order stays low-pass, waveshaper, robot, echo, volume. The header comment at the top should say that instead of listing the stages as the voice's own.

Several things move with the chain. The VoiceParam enum probably belongs with the effects, since their parameters are most of it. VoiceParamByName stays declared here because the voice still maps names. So the effects header must define the enum, and this header includes it. The Kaiser window and Bessel function are still needed here for the resampler's kernel. I am pulling them into a shared kaiser.h so that the effects' half-band and the resampler share one copy, not two. The simd.h include in the .cpp is there only for the oversampler's dot product, so it goes. kHalfTaps and kSourceRate stay on StudioVoice. kMaxEchoSeconds and kOsHalf leave. I need to check that nothing else refers to StudioVoice::kOsHalf or kMaxEchoSeconds. The note about flushing denormal feedback states belongs to the effects now, so I am dropping it from the voice's header comment.

Inside the voice, applyTarget now hands each value either to the effects or to the source, and its comment should say so. filterSample, distortSample and robotSample give way to one sourceFrame(l, r). It produces the pitched or stretched source frame and returns false for a stretched frame, so that renderFrame skips the effects the way stretch mode already does. SetRate must pass the rate on to the effects so their buffers and smoothing coefficients are rebuilt. silence() and snapAll() must reset and snap the effects too. Otherwise a new sound could start with an old echo tail or a half-glided parameter.

The edge cases are the ones the code handles today. An LED toggle must still cross-fade and not switch hard. An echo time changed during a fade must still wait for the fade to end. The feedback paths must still flush tiny values. The output must still not depend on how a span is split into blocks. The constructor's defaults stay: LEDs off, loop mode 1, Taste 12.

A test should render a fixed source through a fixed set of parameter changes, including LED toggles and an echo-time change mid-note. It should check that the result matches the current output sample for sample, or within float tolerance if the order of operations moves. It should also check that rendering one long block gives the same result as many small blocks. Stretch mode should still bypass the chain. A separate test of the effects unit alone can now feed it impulses and check its decay and that feedback settles to exact zero.